The C++ sources use mixed brace styles. Classes and function definitions put the opening brace on its own line, while other code keeps it on the same line. The project wants one consistent style: opening braces attached everywhere. Each file should read uniformly, and later edits should not churn formatting.

Right now ItemRecord, its nested Builder and the friend operator== in this header open their braces on the next line. The out-of-line definitions in the companion source files, ItemList's methods, the test helpers and the TestCatalogue class do the same. Control statements and lambdas already attach the brace. The fix is purely cosmetic. I move each of those braces onto the declaration line and leave every token, comment and member order untouched, so nothing about records, builders or equality changes. This is probably best done by updating the formatter configuration and rerunning it, not by editing files by hand, so the style stays enforced.

Rerunning the formatter also rewraps a few long expressions, such as moving a "+" to the end of a broken line or breaking an overlong initialiser. I accept those as part of the same pass. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is behaviour-neutral.